The mark-up renderer ignores the display's DPI. On high-DPI screens, mark-up lengths, font heights, icon sizes and the combo drop arrow come out at their 96-DPI pixel sizes, so text and controls look tiny or cramped. Layout and drawing should scale to the DPI of whatever is being drawn on.

Today IDrawContext has no idea of DPI. FontDesc::height is a raw pixel height, and CGdiContext passes it straight to CreateFontW. The fixed test context hard-codes 16×16 icons. The GDI context puts the combo drop arrow 17 pixels from the right edge. CStaticII reads the font, and GetSystemMetrics(SM_CXVSCROLL), at whatever DPI the process happens to have. To fix this I want the context to report its DPI through a pure virtual Dpi(). The document picks that DPI up when it lays out and scales mark-up lengths, which count at 96, to it. I also want FontDesc to carry the DPI its height was given at, defaulting to kMarkupDpi. Each context then rescales the height to its own DPI when it selects the font. A font described from a live HFONT therefore keeps its true DPI, and nothing gets scaled twice. I prefer that to having callers pre-scale every font, which would spread the conversion across all of them.

CGdiContext needs a DPI argument. When that argument is zero or less, it should fall back to LOGPIXELSY, and then to kMarkupDpi if that also fails. CFixedContext takes a DPI with a default of 96, so existing tests stay unchanged. Its SmallIconSize and PaintIcon scale the 16 pixels. The GDI context scales the arrow offset. DescribeFont moves into the GDI code so it can record a DPI, and scrollBarWidth is now read at 96. Tests should pin down that a fixed context at 192 DPI gives doubled line heights, character widths and icon rectangles for 96-DPI fonts, and leaves fonts already at 192 alone.